The launcher now creates the Java VM in-process, so the tests that check the options a real start hands to the VM should always run. Today they skip themselves whenever the launcher's stderr says it "cannot create a Java VM yet". That hides failures, because a broken VM start now looks like a skipped test. The guard should go so that these tests assert every time.

Two tests use a helper, canStartVm, that searches r.err for "cannot create a Java VM yet", and call GTEST_SKIP when it finds it. They are ShutdownSwitchOnlyWithAStackDumpEntry, which looks for -Xrs in the UTRACE -p option trace, and RealStartReceivesTheSameOptions. The helper dates from when the launcher could only offer +javacmd. The launcher now goes through JNI_CreateJavaVM, and the other tests drop that "yet" message, expecting the fake library's refusal text and "Unable to create JVM." in its place. So the skip condition is dead, and keeping it only risks masking real regressions.

I'm taking out both skip calls and the helper itself rather than rewording the helper to match the new refusal text. Skipping on a refusal would hide exactly the failures these tests exist to catch. The trace is printed by traceInitArgs before creation is attempted, so tracedOptions(r.out) can still find "-Xrs" and the 'exit' hook entry even if creation later fails. RealStartReceivesTheSameOptions already asserts status 0 against the JDK environment, so a start that fails now shows up as a failure instead of a skip. The ShutdownSwitchOnlyWithAStackDumpEntry start may go to a fake or refused VM, but the option check still holds. Nothing else in this file should need to change. I'd still grep for any other callers of canStartVm.